Constellation maps written to text lose precision. Every point coordinate comes out with only six decimals, so normalised maps, very small or very large values, and values like 1/3 do not read back to the same doubles. Writing a constellation map and reading it back should reproduce every point exactly. Simple points should keep their current short six-decimal form.

Today `complex_to_string` builds each part of a point with `_fixed6`, so the text carries six digits after the decimal point. That is fine for simple values such as 1.0 or -0.5. It drops bits for something like 0.70710678118654757, it turns 1e-9 into zero, and it rounds 1/3. Because `constellation_map_to_string` probably goes through `complex_to_string`, a round trip through `string_to_constellation_map` returns a different map. Always writing 17 significant digits would fix exactness, but it would also change the familiar form of plain points and probably break existing expectations. So I keep `_fixed6` whenever its output parses back, under the classic locale, to exactly the same double. Otherwise I write the value with precision 17, which is enough to round-trip any double. The sign handling for the imaginary part stays as it is.

The test should cover a normalised 1/√2 point, tiny values like 1e-9 and -3.0e-7, a large mixed pair like -123456.789012345 and 2.5e10, 1/3 paired with 0.0, and a batch of seeded random values in [-2, 2). It should check that the map read back equals the original exactly. The reader also has to accept the exponent form that 17-digit output can produce. That still needs a look.